Several test files each carry their own identical copy of a helper that turns a read value into a short text for comparing against expected cases, such as "int 5" or "date …". When one copy changes, the others drift. The test files should share one definition so that every test describes values the same way.

This test file defines its own `shown(const Value&)` in an anonymous scope. It switches on `ValueKind` and returns "null", "true"/"false", "int N", "double N", "decimal …", "text …", "date …" through `Date_Format`, "time …" through `DateTime_Format`, or "binary N", with "?" as the fallback. Another test file holds the same function word for word. Only the comment above each copy differs. The writing code is being cleaned up in the same spirit: its private `write_all` and `exists` copies are moving to shared `File_WriteAll` and `File_Exists`. The tests should follow suit.

I will move the function into a shared test header in the hyltest namespace, next to DbfBuilder. Each test includes that header and brings the function in with `using hyltest::shown`, so the call sites in the case tables stay as they are. The shared version has to keep every string exactly as written, because the expected values in the tables depend on them. The header probably also needs the headers that declare `Date_Format` and `DateTime_Format`. Tests that compare values through `shown` should pass without any edits.